When the measurement sheet fails to write a file (text export, CSV, month report or spreadsheet workbook), the operator gets a Slovak sentence with an English reason glued on, such as "cannot write …" or "… is the monthly file itself". The status line and the error box also word it differently. A failed workbook save can end in a bare "CHYBA !" box with no reason. Every such failure should be reported entirely in Slovak, with the same sentence in both places. Separately, a measurement without a name should be labelled the same way in the grid, the CSV and the printed summary.

Today every write path in TSheetMeasurements handles a failure on its own. WriteTextFile, ButtonCClick and ButtonRClick each collect a QString from the saving layer. They then build two messages: one for Notice with the full path and one for TDialogs::Error with the bare name and "sa nepodarilo zapísať !". The reason string itself comes from the file layer in English, "cannot write %1: …", "is a symbolic link, not a regular file" or the CSV's "is the monthly file itself". So a Slovak operator reads half a sentence they understand and half they don't, and the status line and the box don't match.

The root of it is that the failure only exists as finished English text by the time it reaches the sheet. I can't translate a string. So the saving layer has to hand back what happened instead of a sentence: which step failed, on which path, with which errno or which refusal (link, FIFO, folder, the monthly file itself). That is TFileError. ReplaceFileWith, SaveCsv, SaveTextLines, WriteMonthReport and WriteWorkbook return it or fill it in. The sheet then renders it through SlovakFileError once, in a helper NotWritten that feeds the same text to Notice and TDialogs::Error. I keep the English Text() on the error and keep the old QString* overload of SaveTextLines, so callers I'm not touching keep compiling. SheetServer keeps SaveError() as Text() and adds SaveFailure() for the sheet.

ButtonEClick needs care. Right now a save error goes only to the status line, and then the condition `!done || saveError` pops a generic "CHYBA !". A failed workbook therefore gets a reasonless box, and the reason sits only in the status line. With NotWritten the failure already brings its own box. So "CHYBA !" must only appear when the run did not finish and no save failure explains it. Otherwise the operator gets two boxes. The else-if that opens or announces the saved workbook should stay quiet after a failed write. It is guarded by SavedPath() not being empty, and the header says that stays empty when the write failed. That probably holds, but I should confirm it in the server.

On labels: the grid's fixed column currently shows an empty cell for a row past the end of Labels. The CSV falls back to a two-digit number, and the summary page uses the number with a colon. Three answers to one question. I put the rule in one place, MeasurementLabel in core/MeterNames, and call it from all three. The grid keeps its inRange guard, so rows outside the view still draw blank. Whatever MeasurementLabel settles on, the colon form and the bare form can no longer drift apart. I should check whether printed layouts relied on the trailing colon.

Edge cases: SaveCsv refusing because the target is the month file must now return a Refused error with the Source reason rather than an ad-hoc string. SettleScratch's "the new file is not a regular file" becomes an Other error carrying that English detail. I need to decide how SlovakFileError renders such a free-text detail. An errno reason probably still comes from strerror, which follows the locale and is outside my control.

Tests should pin down several things. Each refusal kind and each step produces a Slovak sentence naming the path. SaveCsv onto the month file fails with the Source refusal and leaves that file alone. SaveTextLines' two overloads agree. A failed workbook in ButtonEClick yields exactly one error box carrying the reason, and "CHYBA !" still appears when the run stops without a save failure. A missing or empty label gives the same text in the grid, the CSV header and the summary page.